Several test sources no longer match the project's formatting style. Expectation lists are wrapped at a narrower width than the rest of the code, trailing comments in a case table are padded into a column, and short helpers are spread over several lines. As a result, a formatter run over the tests produces a noisy rewrite, and later edits pick up unrelated whitespace churn. I want the marker tests, and the other test files with the same drift, brought into line with the formatter's output. Nothing they check should change.

In the marker test file, the memo-line expectation in MarkedCardSelectsAsInitialised splits its three strings across two lines. The dialog-text expectation in ScanStopsAtAnUnreadableSectorWithoutAMarker wraps its QStringLiteral and the .arg call in a way the formatter would not choose. The case table in ClusterHeapOffsetPlusTwentyThousand pads its trailing comments so they line up in one column. Other test files show the same pattern: long calls to runThservice wrapped by hand, EXPECT_EQ lines that either exceed the width or are broken early, and a one-statement static helper written as a full block. This probably comes from code being wrapped by hand, or at a different width, before the current formatting rules applied.

I would rather run the project's formatter over the affected test files than re-wrap them by hand. Hand edits would only move the drift somewhere else, and the formatter's output is what any later check compares against. That also decides the details I might otherwise argue over. Trailing comments get a single space, a one-line helper is collapsed onto its declaration line, and argument lists are bin-packed or aligned the way the formatter prefers. Because the formatter reflows all of these files, each file I touch needs the same pass, not just the marker tests.

The main risk is the string literals, many of which are Cyrillic. They must come through byte for byte, and only whitespace and line breaks should move. I also want to confirm that wrapping stays sensible on lines with non-ASCII text. To check the result, the whole test suite should still pass with no test edited. A fresh formatter run over these files should then report nothing left to change, and the full change should read as whitespace-only.